The support tool's application-level classes, including the application object, the About dialog, the communications group and the terminal emulator page, sit in the global namespace. The components they use all live in `Orvex`. As a result, the application source is full of `Orvex::` prefixes, lines wrap awkwardly, and it is unclear which code belongs to the product. The application code should live in the `Orvex` namespace like everything else, and read without the repeated qualification. Behaviour must stay exactly the same: same start-up sequence, same messages, same component creation.

Today `COrvexSupportToolApp` is a global class. Its implementation qualifies every product type with `Orvex::`: `ComponentFactory` in the `RegisterServerFn` alias, `ProgramName` in `Caption`, `AutomationServer` and `AppContext` in `Startup`, `IOrvexConfig`, `IOrvexMotorServer` and `ComponentError` in the create-and-catch blocks, and `CommandDatabaseLists`, `CommandDatabasePath` and `FillParameterLimits` in `LoadCommandDatabase`. The header mirrors this. It forward-declares the `Orvex` types inside a namespace block, closes the block, and then declares the class deriving from `Orvex::ISplashControl`. The qualification adds nothing but noise, and it forces several calls to wrap over multiple lines.

My plan is to open `namespace Orvex` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. That is fine: `kMotorDatabaseName`, `kCrossReferenceName`, `kLibrarySuffix` and `RegisterServerFn` stay internal to this translation unit, and `RegisterServerFn` can name `ComponentFactory` directly. I prefer this to a `using namespace Orvex;` at the top of the file. A using-directive would leave the class global and would only hide the inconsistency. The header would still need full qualification, and callers would still see a global class. Putting the definitions in the namespace makes the declaration and the implementation agree. The same treatment applies to `CAboutDlg`, `CCommunicationsGroup` and `CTerminalEmulatorDlg`, so they all move together.

One spot needs care. Inside the member function `COrvexSupportToolApp::LoadCommandDatabase`, the unqualified name `LoadCommandDatabase` would find the member first and hide the free function. The call that loads the lists therefore has to keep its `Orvex::` prefix. Dropping it would either fail to compile or resolve to the wrong function. The other calls in that function, `CommandDatabasePath` and `FillParameterLimits`, have no such clash and can lose the prefix. I also need to check that no free function named `Startup`, `Caption` or similar gets shadowed the same way elsewhere in the class.

In the header, the forward declarations become plain declarations inside the namespace block. The block then extends to the end of the file, and the base class becomes `ISplashControl`. `CHMIProgressSplashWnd` is currently forward-declared globally, and that declaration has to move inside `Orvex`. If the splash window's own definition stays global, the `std::unique_ptr<CHMIProgressSplashWnd>` member would name a different, incomplete type. So that class probably has to move into the namespace as well, and I need to confirm it. `QSettings` stays a global forward declaration, because it is a Qt type.

Anything outside these files that names `COrvexSupportToolApp`, `CAboutDlg`, `CCommunicationsGroup` or `CTerminalEmulatorDlg` unqualified will stop compiling. That probably includes `main` and the main window, and possibly tests. Each of those needs a look and either an `Orvex::` prefix or its own move into the namespace. Any forward declarations of these classes elsewhere must move too, or they will silently declare distinct global types.

There is no behaviour change to test beyond the build itself. The existing start-up tests should still pass unchanged, apart from qualification. They should still create the bridge config through `ProgId::BridgeConfig` and the motor server through `ProgId::MotorServer`. The failure texts should still read "Unable to create Orvex Bridge:" and "Unable to create Orvex Motor Server:". When the loader never reported an error, the command-database failure should still report "Unable to read" with the native path. A test calling `Orvex::COrvexSupportToolApp::Caption()` and comparing it with `ProgramName` would pin down the new home of the class. The command-database failure case is also worth keeping, because it exercises the qualified `Orvex::LoadCommandDatabase` call.